The FFT wizard pages (area of interest, window, processing) each hold a reference to the concrete CFftSheet wizard. That ties every page to the whole QWizard. The pages need only the shared sheet model and a way to cancel, so they should depend on just that. Then they can be built and tested without the full wizard.

Today CFftAoiDlg, CFftWindowDlg and CFftProcessingDlg each take a CFftSheet& in the constructor and store it as sheet_. Their sources include the wizard's header, so any edit to CFftSheet reaches every page. From the sheet, the pages probably use only Model() and Cancel(). Those are the two members I am making overridable. I still need to check that no page calls AoiPage(), WindowPage() or ProcessingPage() through sheet_.

I will add a small host interface, CFftPageHost, and have CFftSheet inherit from it next to QWizard. Model() and Cancel() become overrides there. Each page then holds a CFftPageHost& instead. I could forward-declare CFftSheet and keep it, but that does nothing for testing. I could hand the pages a bare FftSheetModel&, but then they could not cancel. The interface covers both needs.

The page sources now include FftPageHost.h and FftSheetModel.h directly. The model headers move from dialogs/logic to forms, so every include path has to follow.

A test should drive a page with a fake host. It should check that a failure calls Cancel() once and that the page reads and writes through the host's model.